The scan job puts a whole listing together by hand, step by step. It loads the cluster bitmap, runs the volume walk, decides whether a deep search of the free space should follow, runs that search and merges the two abort states itself. This sequencing belongs to the search layer, not to a UI job. As it stands, any other caller that wants the same listing has to copy it. The job should ask for one listing, with an optional deep pass, and get back a single outcome it can report on. Progress text, abort handling and endings should stay as they are today.

Right now ScanJob::Walk sets up ScanCallbacks and loads a ClusterBitmap from state_.Drive. It builds a VolumeScan over found_ and hands it the bitmap and its load code, then runs it. If DeepListing is set and the walk was neither aborted nor lost its device, it calls SearchFreeSpace. SearchFreeSpace sets the free-space text. It picks FreeClusters(bitmap) when the bitmap loaded and WholeVolume otherwise, then runs a DeepScan measured against the bitmap. If that search was aborted, it sets outcome.ending to kAborted. Walk afterwards checks either walked.aborted or that already-set ending. The abort state is spread across two places, and the job knows details about bitmaps and areas that it has no reason to know.

The root of the problem is that the orchestration lives in the caller. I want a single search-layer type, ListingRun, built from the drive, the found-file store and a bitmap. Its Run takes ListingOptions (deep on or off) and ListingCallbacks, and returns a ListingOutcome. That outcome carries the walk's ScanOutcome as listed.walk plus the free-space result, and an Aborted() that covers both phases. The job then only translates the outcome into a ScanPassOutcome. I rename Walk to List because it no longer covers just a walk. I considered keeping SearchFreeSpace in the job and only moving the bitmap loading. That would leave the "run deep only if the walk finished cleanly" rule in the UI and the split abort state in place, so I'm moving the whole sequence.

The callbacks are grouped into a walk part, with the same three handlers and abortRequested, and a freeSpace part. The freeSpace part has onStart, which sets kFreeSpaceText, onProgress, which takes a FreeSpaceProgress with bytesDone, bytesTotal and olderFilesFound and formats it through FreeSpaceDoneText, and its own abortRequested. Both abort pointers point at the same progress flag. The bitmap is still a local ClusterBitmap that gets passed in, so the shared read keeps serving row recoverability and the free-space search. Loading it now happens inside the run. The comment about that sharing should move into listing_run, and the include changes from deep_scan.h to listing_run.h.

There are edge cases to carry over exactly. The deep pass must still be skipped when the walk was aborted or the device disappeared. An unloaded bitmap must still mean searching the whole volume. Aborting during the free-space phase must still end the pass as kAborted. A walk error code other than ERROR_SUCCESS without an abort must still give kStoppedEarly. DescribeScanEnd should keep getting the walk outcome alone. The clearing of the progress text, the HandOverRows call and the comment saying the volume stays mounted all stay in the job.

Elsewhere, the header needs the rename from Walk to List, and the SearchFreeSpace declaration has to go. ListingRun, ListingOptions, ListingCallbacks, ListingOutcome and FreeSpaceProgress have to be written in the search layer, probably wrapping VolumeScan and DeepScan. Any other callers of the old pieces still need a look.

Tests should cover the following. With deep off, no free-space callback fires. With deep on, after a clean walk, onStart fires before onProgress. After an aborted walk or a device-gone walk, the deep phase doesn't run. An abort raised during the deep phase makes Aborted() true while walk.aborted stays false. A failed bitmap load falls back to the whole volume. Those would pin down the behaviour I'm moving.